Today a handful of wrong passwords for one name shuts the whole address out for every name, and the member already logged in under that name gets no say in it. It should be finer: after a few wrong tries one name is held back from that address, while other names still get in, and only a larger number of misses across names bars the address. Registrations made with the personal-data form should be limited per address and expire if never logged into. The club should store passwords as hashes rather than raw digests. Chat and private messages should lose control characters.

Right now `login` asks `m_door.barred(m)` before it even reads the nickname, so the only thing the doorkeeper can count is the connection's address. A wrong password calls `m_door.wrongPassword(m)`, and once the count is reached every name from that address is refused, even with the right password. The password logic itself sits inline in `login`: a missing record creates a member with whatever digest was sent, a record with digest 0 takes the first nonzero digest via `m_store.setDigest`, and anything else must match. `changePassword` writes through `setDigest`, and `saveData` registers a new nick with no password, no time and no trace of where it came from.

What is wanted needs the nickname, the address, stored state (the addresses a member has logged in from, the pending registration and its origin) and a clock, all together. The doorkeeper only sees the connection and is consulted before the name is known, so stretching it would mean giving it the store too. I would rather move the whole decision into one piece, `m_identity`, built from `m_store`, `m_options.limits` and a clock lambda over `m_services.now()`. `login` then asks `m_identity.login(nick, digest, m->address())` and acts on a verdict: accepted or not, the notice text for the sender, the reason for the log, and whether a member was created so the "új tag" line still gets written. `m_door` keeps only the strangers' caps. This keeps `ClubServer` a dispatcher and lets the per-name and per-address counting live where the records are.

A refusal must close only the connection that tried; whoever is already online under that name stays, and only an accepted login goes on to replace the old session with the existing notice. Registration through `saveData` gets a check before the record is written: `m_identity.mayRegister` may give a refusal text that becomes the outcome. An accepted registration records `registered` from `m_services.now()` and `registeredFrom` from `Identity::addressKey`, and tells identity with `registered(...)` only if `addMember` succeeded, so a failed write does not count against the address. The store's `setPassword` clears the pending registration in the same statement, and `removeUnclaimed` can later drop registrations never logged into, except those named in a running match. `changePassword` goes through `m_identity.changePassword`, failing with its text, so the hash is made in one place; the store keeps `setDigest` as a thin wrapper.

The member record changes from a bare `digest` to a `Password`, and an older members file probably needs migrating from clear digests to hashes; the store declares `migrateMembers` for that, and its schema and statements change alongside. The header needs to include the identity header and declare the new member after `m_options` and `m_store`, since it is constructed from them.

Separately, `chat` and `privateOrRemove` pass text through unchanged. I will run both through `wire::WithoutControls` before the emptiness check, so a message made only of control characters is refused as empty ("Az üzenet mező üres", "Privát üzenet sem lehet üres") instead of being broadcast. In `privateOrRemove` the cleaning goes after the removal branch, which does not use the text.

The test should drive a settable clock through `options.clock` with three wrong passwords allowed per name and five per address. Three wrong tries at Anna bar Anna from that address even with 777, while Béla still reaches the lobby; two more misses on Béla bar the address for Cili and Béla alike; another address still logs Anna in; and moving the clock past the window lets the first address in again without real waiting.